When the panel runs without a compositor, its window is cut to the shape of the pill. The hover band around the pill then does not react: the pointer beside the pill is not seen as hovering. Leaving the pill also ends the hover even though the pointer is still inside the band. The whole band should count as hover, as it does on a translucent panel.

Today ClickHostingView learns about the pointer only from events on root_. A move calls track() with hoverArea().contains() of the event position, and a Leave calls track(false). On a translucent panel the window covers the whole band, so this works. When FloatingPanel is not translucent, it cuts the window to the pill, and the window gets no events outside the pill. Entering the band beside the pill never registers, and leaving the pill across the band drops the hover too early. Widening the window's shape would bring back the opaque rectangle that the cut exists to avoid, so instead I ask where the pointer is. A QTimer polls a global pointer function supplied by the caller, maps the result with mapFromGlobal, and tests it against hoverArea(). It polls only while the view is visible. On Leave, if a pointer source is set, I check the real position instead of assuming the pointer is outside.

FloatingPanel has to install the source only in the non-translucent case, using the cursor position from Screens. A null function stops the timer.

A desktop test should cover three things. The pointer beside the idle pill turns on hovering. Crossing the pill and leaving the band on the far side keeps a single hover and then ends it. Above the band, hovering stays off.